The FFT feeding the pitch estimator recomputes all of its stage rotations on every call, although it is usually called again and again with the same length. It also runs on only one vector width, whatever the processor offers. I want repeated calls of moderate length to be faster and wider vector units to be used. The output must stay bit-identical to the plain reference transcription on every vector unit and for every length, including after switching lengths back and forth. Tests and benchmarks need a way to choose the vector unit explicitly.

Today the main correctness test runs lengths 1 to 400, the table lengths and a handful of larger ones up to 8190. It uses three seeds and calls fft_transform once per case. It checks that the inputs are untouched and that no output keeps the NaN sentinel, then compares the result bit for bit with fft_reference::fft_transform. This guards one code path: whatever vector unit the build picks by default. Once the transform dispatches per simd_level and keeps rotations between calls, that single call no longer covers what can go wrong.

The header gains fft_transform_on(level, ...), documented as being for tests and benchmarks, with the promise that the result is the same on every level. So the test should loop over the levels the running processor supports and call fft_transform_on for each. I plan to take them from a small test helper, simd_levels_here(), plus simd_level_name() for failure messages, in a simd_levels.h next to the tests. I still need to check whether that helper exists or has to be written. The reference does not depend on the level, so I compute it once per input, outside the level loop. A fresh sentinel-filled output goes inside the loop, so each level must write every element itself.

I compare bit for bit, not within a tolerance, because the transform's results are defined to the bit. The lane width goes from 4 to 8. There is a new keep_first path where lane 0 is position 0 and must pass values through unrotated, since a rotation by (1, 0) can turn -0 into +0 or an infinity into NaN. Both of these are exactly the kind of change that stays within rounding tolerance yet breaks bit equality. The existing seed 2 case, with signed zeros and real-only input, keeps covering the -0 hazard. Lengths 1 to 400 already give every small stage count below and around eight lanes, where the scalar head and the lane loop meet.

I add a fourth input: a decaying tone with two harmonics, real-valued with a zero imaginary part, as the pitch estimator passes it. Random data may miss patterns that realistic, smooth, real-only input produces. I also add 16384 to the lengths. The header says only lengths up to 8192 keep their rotations, so 16384 exercises the uncached path at a size larger than any tested before.

Caching brings a new failure mode: stale rotations when the length changes. So I add a separate test, KeptRotationsFollowTheLength. It runs the sequence 8192, 4096, 8192, 1000, 8192, 16384, 8192, 2048 through the default transform helper and compares each result with the reference. It moves between powers of two, a non-power-of-two, and the uncached 16384 and back, so a cache that is keyed wrongly or not refreshed would produce a mismatch on some later call. It goes through the default entry point because that is what callers use.

The per-level loop multiplies the cost of the big test by the number of supported levels, and the added seed and length add more. I'll probably need to watch its runtime, but since the reference is shared across levels, the extra cost is mostly the production transform itself.